Track titles and disc texts loaded from cdplayer.ini can arrive as ISO-8859-1 bytes when another program wrote the file. They then reach tags, plug-ins and file names as invalid UTF-8, and the FLAC plug-in refuses such text. Loading should turn them into proper UTF-8, and values this program wrote as UTF-8 must stay unchanged.

Today LoadCdPlayerEntry takes the disc values and the per-row titles straight from IniString. Whatever bytes the file holds become the cell text. A file written by an older player in ISO-8859-1 therefore puts a lone 0xE9 into a title, and everything downstream that expects UTF-8 gets bytes that are not UTF-8. The fix I intend is to pass each value through Utf8OrLatin1, the same way the CD-Text path already decodes its strings. That keeps valid UTF-8 as it is and reinterprets anything else as Latin-1. I'll wrap this in one small helper used for both the disc keys and the titles, so the two paths cannot drift apart.

The test case for this loader should mix both encodings in a single section. Row 0 gets a Latin-1 "Café »1«" with the raw bytes é, » and «. Row 1 gets "Café" already in UTF-8. Both must load as the UTF-8 "Café" forms, and row 1 must not be double-encoded. Row 2 is missing from the section, so it keeps "Track 3", and the case expects the loader to return 1.